The plexor window builds its "Rules and Help" menu by hand: the help item with F1, the help wiring, a separator and About. Other windows probably repeat the same steps. This menu should be built in one shared place in the shell, so every window gets the same menu and the copies cannot drift apart.

Today plexor::design builds the menu itself. It calls menu() for the top "Rules and &Help" entry under the name "rules", adds "&Rules and Help" as "rulen" with Shortcut::F1 and wires it with shell::wireHelp using runtime(). Then comes a separator, and "About..." as "abb" wired through wireAbout with services_. The steps are all generic, and the shell already owns wireHelp and wireAbout, so I will add a builder beside them. It takes the form, the services, the three Ctl slots and a small struct of names. I keep the names and the help caption as parameters because other windows likely use different control names, and maybe different captions. The top caption "Rules and &Help" and "About..." stay fixed. The shell header then needs forms/form.h in place of forms/menu.h, since the builder calls Form::menu, separator and runtime.

The behaviour must not change. The names, captions, order and shortcut should stay the same. A test should check that F1 still reaches the "rulen" item and that "abb" still opens About. The monkey test only chooses reachable leaf items, which still covers these.